The command-line tool treats a FASTA, GenBank or EMBL file like plain text. It extracts bases from header, feature and qualifier lines along with the sequence, so extract, composition, revcomp and the other commands give wrong results for record files. This also affects primers and similarity queries read with "@PATH". What I want is for record files to contribute only their sequence lines by default. Composition should report how many records it saw when there is more than one. There should be a way to ask for the old whole-text behaviour. Users also need to know where each feature lands in the joined, extracted sequence, so that annotations remain usable.

The records header already has a sequence-lines rule: SequenceLines returns a copy of the record file's sequence lines and optionally reports the record count. The CLI reads the whole input into one string, though. Making a second copy of a large file just to throw most of it away is wasteful. I'll add KeepSequenceLines, which trims the string in place, returns the record count, and leaves plain text untouched with a count of 0. The CLI's ApplyRecordRule then calls it unless raw or asText is set. Raw means the bytes pass through unchanged, and --as-text is the user's explicit way back to whole-text extraction.

Every entry point that reads a sequence needs the rule. That covers LoadSequence, RunExtract and RunComposition. It also covers "@PATH" arguments, through ReadSequenceArgument, used for primers and similarity queries. Arguments given literally on the command line are not files, so they skip the rule. Composition appends ", N records" only when there are more than one, so single-record and plain-text output stays as it is.

For features, I'm moving Location into its own header so placement code and other users can include it without pulling in the whole record model. PlaceFeatures maps each record's features into the concatenated extracted sequence. Each position is offset by the ExtractedLength of the records before it, where that length counts the IUPAC letters of a record's sequence. Where extraction drops letters inside a record's sequence, positions follow the letters that are kept, so a range shrinks to cover only those. Remote parts stay as text, because they point into other entries. I'm also clarifying in the WriteGenBank comment that EMBL- and FASTA-sourced records get fresh LOCUS, DEFINITION, ACCESSION and VERSION lines. I'll note that writers keep the letter case they're given.

Tests should cover several things. A multi-record FASTA should extract to the concatenation of its sequences, and composition on it should report the record count. --as-text and --raw should reproduce the old output. "@file" primers should be trimmed. PlaceFeatures should handle offsets across records, a range over dropped letters, and a range made entirely of dropped letters, which is an edge case whose result needs pinning down. Nested complement/join should be handled, and remote locations should come through unchanged.